On a device booting with too little entropy, the TLS key exchange can hang forever, because wolfSSL seeds itself with getrandom(), and that call blocks until the kernel pool is ready. The run should never outlast its deadline. If the pool is still unseeded by then, the key exchange should fail with a clear message.

Today the wolfSSL user settings define WOLFSSL_GETRANDOM. wolfSSL then seeds its own DRBG from the kernel's getrandom(). That call needs no file, but it blocks with no bound until the pool is seeded, and nothing in the program can cap that wait. I would rather hand wolfSSL every random byte through CUSTOM_RAND_GENERATE_BLOCK, pointing it at varnel_random_block. That function draws from the program's existing random source via random_get with run_deadline(). Once the kernel pool is seeded, wolfSSL's own DRBG adds nothing, so dropping it also drops code. Patching the wait elsewhere would still leave getrandom() unbounded, so I am not taking that route.

The declaration has to live in the settings header, and it needs extern "C" because the TLS file is C++. run_deadline is 0 until the start delay ends. The comment on protocol setup now says setup runs before any start delay, so setup must not ask for random bytes. Probably the deadline is only in force once servers start. When random_get fails, the callback sets random_failed and returns -1. failure() then reports "key exchange: unable to get seeded random numbers" ahead of any verify error. A test should check that an unseeded pool ends the run at the deadline with that message, and that a seeded pool still completes the handshake.